Planning needs to handle notes written in the second note format, where indexes are named by the SHA3-256 of what this tool wrote and kept files by their identity. Today those entries cannot be used: where a file still matches, its checksum should be taken over. A plan should also say which kept copies to leave when the reply is new, so stale ones can be trimmed. The database entry's two versions, current and replaced, are hard to read and easy to get wrong as seven loose fields with a no-paths sentinel. The planner tests must keep covering all of this.

Today `DatabaseEntry` is a flat aggregate. The current checksum, identity and paths come first, then the kept checksum, then the replaced version's paths, checksum and identity. An entry with no replaced version fills the tail with `NoPaths, 0, {}`. The replaced version is also written in a different field order from the current one, which is easy to misread. I want each version to be one grouped value with checksum, identity and paths in the same order. The replaced version becomes optional and the sentinel goes away. The tests that build entries, both cases in `plan()` and the round-trip in `noteText()`, must move to the nested form with the same values. `noteText()` should still read back a database entry carrying both versions.

The Planner currently takes the paths index in its constructor and computes `mayHaveUnkept` there. That works only while the note is fixed at construction. Taking over a second-format note means changing the note from what the reply files hold, so the note has to be mutable and the work belongs in `plan()`. So I move the paths index into `plan()` and take the note by non-const reference. I also move the failure reason's afresh text to the layout. `plan()` stops setting `isReplyNew` and instead fills a set of kept names to leave, including the kept database name where the database is planned or not asked for. It fills that set when the reply is new, when a noted index has gone, or when the kept files are listed already. `ReplyWriter` follows: it gets the previous note in `begin()` rather than in its constructor.

In the test, I give the `PathRules` a name before constructing the Planner, since the Planner holds a reference to it, and I pass 0 as the paths index to `plan()`. The test should still pin down that planning fails exactly when the outcome is not recoverable, with the "no intact copy of what CMake wrote is kept" reason.